When a session is destroyed without being closed, the connection behind its last autocommit result does not go back to the pool, even though the caller may still hold that result. An explicit transaction that outlives its session should keep its connection until the transaction itself is gone, and then return it without rolling back. Leaked connections drain the pool.

Today the session has no destructor, so a session that is dropped while its autocommit transaction is still open does nothing with it. The held result keeps its connection checked out. The close path already handles this: the CloseDiscardsTheHeldResult test expects the result to be discarded with no reads after the connection is returned. I want dropping the session to behave the same way. In a new destructor, if autocommitTx_ exists and is not closed, I call abandon() on its result, mark it closed, and run onClosed(), which probably hands the connection back. Abandoning rather than draining matters because the result may hold 1000 pending rows, and we should not fetch them. Any later Next on the kept result must return false without touching the connection.

Explicit transactions must not be touched here. They own their connection, and the session's destructor only looks at autocommitTx_. The test pins down several things. The run connection is returned with zero next_calls, and a later Next reads nothing. The begin connection stays out while the transaction lives, then comes back with no TxRollback sent. The pool sees no double returns.